The time-left estimator keeps a record of every file finished in a run and walks that whole record each time it works out the run's speed and the average file duration. On a very long run, say 100,000 short files, this record and the work per report keep growing without bound. Memory should stay bounded however long the run is. The estimate should not change in spirit: the speed must still be reckoned over every finished file, not only the latest ones. A run of 1,000 slow files followed by 300 fast ones should give the speed of the whole run.

Today `FinishCurrent` appends a `TFinishedFile` with audio seconds, wall time and an optional measured start-up to the `FFinished` list. `RunModel` loops over that list twice: once to average the measured start-ups (together with the current file's, if any), then to add up audio and work, where a file's work is its wall time minus its own start-up or, when it has none, minus the average. `AverageKnownDuration` loops over it again to add every file's audio length. All three costs, and the list's memory, grow linearly with the number of files.

Most of this is easy to turn into running sums. Start-up count and total are plain sums. A file with a measured start-up has a fixed work of wall minus start-up, so its audio and work can go into sums as it finishes, provided both audio and work are positive. That is the same filter the loop applies. The audio total and count for the average duration are sums too. I count only files with positive audio. I believe the `add` lambda skips non-positive durations, but that needs a look. The awkward case is the file without a measured start-up. Its work depends on the average start-up, which keeps moving as more files finish, so it cannot be fixed at finish time.

I could give up on exactness and use the start-up average at finish time, or keep only a sliding window of recent files. The window is what the task rules out. Instead I keep the latest `UnmeasuredKept` (256) unmeasured files one by one, evaluated exactly as now. Older ones are folded into sums of count, audio and wall time. At report time their work becomes folded wall time minus folded count times the current average start-up, so it still follows the moving average. The loss is the per-file check that work is positive. A folded file whose wall time is below the average start-up now lowers the total instead of being skipped, and the whole fold is dropped only when its sum is not positive. For old files this is acceptable. Files with no audio are simply dropped when they age out, since they never contributed work anyway.

The header needs the new `AddFinished` helper, a sums struct replacing the list in `FFinished`, the constant, and an `FUnmeasured` list, with a comment on why unmeasured files are handled apart. `FinishCurrent` calls the helper instead of appending. Whatever resets the run should probably reset the sums and the new list too. That needs checking.

A test should run well past the kept limit with short files, for example 1,000 files of 2,000 ms then 300 of 1,000 ms, each with 3 seconds of audio. It should then set ten remaining durations of 3 seconds and check that `RunLeftMs` equals ten times the whole run's mean wall time per file, rounded. A window of recent files would give the fast figure, so this pins down that the folded files still count.